Several test files each carry their own small routine for writing a file into a temporary folder, or open and write a file inline. The copies differ slightly, and each one has to be kept right separately. I want all these tests to use one shared way of writing test files. Where two tests in the udisks label-writing suite run the same setup only to check closely related behaviour, I want them joined into one test. The suite should state one clear story per fixture without losing any of its assertions. Behaviour under test stays unchanged.

Right now `LabelWriteTest::SetUp` writes its fake `mountinfo` by hand. It opens a `QFile` under `m_folder`, asserts that the open worked, and writes three mount lines. In those lines the placeholder " M" is replaced with the canonical path of the real `mnt` folder, so the fake vfat disk answers statvfs. The mount-table tests, the settings store tests and the file-type tests each define a private `WriteFile` that creates the parent folder, opens the file for writing and writes the bytes. These are the same job written four ways. The repetition is the need. I am moving every file to one shared `WriteFile` that takes a path and a byte array, and dropping the local copies and the `QFile` include that only served them.

I choose the shared helper over keeping the inline `QFile` code because the other test files already wrote files with the same pattern of making the folder, opening, asserting and writing. One helper means one place to fix the open flags and the failure message. There is one subtle point. The old inline `ASSERT_TRUE` returned from `SetUp` itself. An assertion inside the helper returns only from the helper, so `SetUp` goes on after a failed write. The failure is still recorded and the test still fails, so I accept that. The mountinfo text becomes `QString::toUtf8()`, which fits a byte-array parameter directly.

The label tests are the second part. `AsksUdisksToWriteTheLabelOfTheMountsDevice` and `AReadOnlyDeviceOrARefusalIsAFailedWrite` each build the same fixture and the same `LinuxDriveSystem` from `Machine()`. The second one only switches the answer with `SetAnswer` and checks failure paths. That fixture probably stands up a fake udisks service on D-Bus, so running it twice costs more than it tells me. I am merging the two into one test, `AsksUdisksForTheLabelAndFailsOnARefusalOrAReadOnlyDevice`, which reuses the same `machine`.

Merging changes what `Labels()` holds, because the requests now pile up across both halves. After the successful write, the first half already expects exactly one recorded label. With `LabelRequests::refuse`, `CanWriteLabel` is still true and `WriteLabel` returns false. The device is still asked, so the list must now be "Holiday 2020" followed by "Holiday". With `LabelRequests::readOnly`, `CanWriteLabel` is false, `WriteLabel` fails, and the count must stay at 2. That check is what proves a read-only device is never asked to write. Before, it was 1 only because the test started from an empty list.

So the merged test pins down four things. The label is asked for on the device behind the mount. A path under a mount that udisks does not know is refused without any request. A refusal is a failed write that was still requested. A read-only device is never asked. Checking the exact ordered list after the refusal is stronger than a size check, because it shows the earlier label was kept and the new request came after it.